Attaching a report from the cooperative form is not all-or-nothing. If the application cannot be saved after the file is copied, the copy stays in the applications folder. The field then names a report the stored application does not know about. A folder made just for the attachment is left behind when the attachment fails. When something goes wrong, the message gives no reason: a folder that cannot be created or a copy that cannot be written yields only a bare sentence. I want a failed attachment to leave things as they were and to tell the user why it failed.

Today bt_rutaClick builds the target folder with QDir().mkpath. On failure it throws a PraxaError naming the folder, with no cause, because mkpath only returns a bool. The copy is written with writePrivateFileAtomic. If that throws, the exception text goes to qWarning and the user sees only "No s'ha pogut afegir el fitxer.". On success the field `ruta` is set to the cleaned name and Guardar runs unguarded. If Guardar throws, the report stays copied and the field already shows the new name, but the stored application may still name the old report.

For the folder error I switch to std::filesystem::create_directories with an error_code, so ec.message() can join the text. For the copy error I want a small helper that shows the fixed sentence followed by praxa::textoError of the exception, in place of the qWarning. That helper also serves the save failure.

The folder cleanup belongs in a scope guard, not at every exit. The function has several early returns between creating the folder and writing the copy, and any of them could leave a fresh empty folder behind. The guard checks symlink_status before creating anything, so it only ever touches a folder this click created. On destruction it calls remove with an error_code. remove only succeeds on an empty folder, so a folder with something in it is never deleted. The guard is marked done only once the attachment really happened.

The tricky part is Guardar failing. The save can fail before it touches the stored file, or after the file is written when only a later step fails. Rolling back in the second case would leave a stored application that names a report I just deleted. So I take praxa::fileStamp(RutaArchivo()) before saving and compare it after. If the stamp is unchanged, nothing was written. Then I restore the field's previous text, remove the copy, report the cause through the helper and return. If the stamp changed, the save went through, so I mark the guard done and rethrow. The caller's usual error path then reports whatever came after. The guard is also marked done on the normal path before the success message.

Tests should pin down several cases. A folder that cannot be created must give a message carrying the system reason. A failed copy must give the sentence plus the cause, with no new empty folder left. A save that fails before writing must leave the field text as it was, no copy in the folder, the cause in the message, and the folder removed if this click created it. A save that fails after writing must keep the copy and the new name and let the error through. The FileIOFaults support probably lets these faults be injected, but that still needs a look.